The test driver header that wraps GameController for the engine tests still uses PascalCase for its methods and members (StartGame, Settle, Controller, Queue, Template and so on). The controller, its ports struct and the random-play test now use camelCase names. The driver should match, so tests read consistently and compile against the renamed controller API. Behaviour must not change: starting, restarting, settling the queue, spinning, confirming and playing to the end all work exactly as before, only under the project's current naming style.

The driver declares StartGame, Restart, Settle, Spin, Confirm and PlayToEnd. It has inline Finished and Live helpers that call Controller.IsGameInProgress and Controller.LiveRecord, and it holds public members from Template through Controller. The controller now exposes isGameInProgress and liveRecord, and its ports struct uses lower-case fields such as statusPanel and courseView. So the inline helpers no longer compile, and the driver's naming stands apart from everything it touches.

I am renaming every method and member to camelCase. Most map directly: Queue becomes queue, View becomes view, Drum becomes drum. Two need thought. "Template" cannot simply be lower-cased because template is a keyword, so it becomes recordTemplate. Status becomes statusPanel to match the port name. AfterDeliver becomes afterDeliver. The members must keep their declaration order, because view and drum are initialised with queue and controller is built last from the other members. Reordering them would hand the controller uninitialised references. I am also moving the GameController.h include into alphabetical order with the others. A compatibility layer of old-name aliases is not worth it, since the driver is used only by tests.

The driver's source file needs the matching renames. It also has to use the renamed fake methods (drum.reset, view.tick, queue.deliverNext) and the session field askBeforeQuit. Every test that uses the driver has to switch to the new names too; the random-play test already accesses recordTemplate and afterDeliver. The existing tests are the check: the ten-thousand-game random test should still pass unchanged in what it asserts, which pins down that only names moved.